Caller ID output after RING needs the local date and time. Today the time helpers can give wall time only as a raw seconds value. There is no shared way to turn it into a local calendar date and time. Without one, the modem code and its tests would each do their own conversion and could disagree.

The time header today offers countdowns, timeout_min and monotonic_seconds. Callers that need a calendar date from the wall clock, such as the caller-ID block's DATE = MMDD and TIME = HHMM lines, have no helper for it. I'm adding a small function next to these, local_calendar_time. It takes a timeval and fills a tm through localtime_r, so it is reentrant and leaves no static buffer behind. It returns false when localtime_r fails, so callers can handle an unconvertible time without reading garbage fields. The header gains ctime for tm.

I could call localtime at each call site, but one helper keeps the production path and the test on the same conversion. The test can then build the expected block with the same helper from read_clocks().wall. The test should check the caller-ID block after the first RING: DATE/TIME/NMBR, with the number chosen by dial rule, as IPv4 digits, or as the raw address. It should also check that +CLIP follows each RING.